When a command redraws the graph window's plot at once and that drawing fails (for example, it runs out of memory), the plot can stay stuck and never draw again. It should recover and draw again afterwards, as it already does when a drawing run from the event loop fails.

The header stores plot_ as a plain QCustomPlot and hands it out through an inline plot() accessor. There is already a PlotArea subclass whose event() override catches a failure, clears mPaintBuffers, resets mReplotting and rethrows. That only covers drawing run through the event loop. A direct replot from a command goes through QCustomPlot::replot on the base class and skips that guard. A throw there leaves mReplotting set, and the plot probably then refuses to draw again.

I will make PlotArea also override replot with the same guard, sharing the try/catch through a small template helper. plot_ then has to be a PlotArea* so every redraw the view starts goes through the override. Only a forward declaration of PlotArea is needed in the header, so plot() moves out of line into the source file, where the full type is known and the PlotArea* converts to QCustomPlot*. Callers keep getting a QCustomPlot*. The loop-failure test should be extended so a command that draws at once fails, and then check that the plot draws again.